Logging off while an SQL window still has work running on a source or target connection can tear that connection down mid-use. Logoff should close the SQL windows first, then disconnect each side without racing any background database work.

Right now TMainForm::Logoff calls Logoff on the source and target facades first. Only at the end does it call FFormManager->CloseAll(). So a child SQL window can still be reading from a connection the facade has just dropped. Background tasks are also a risk. The object view's loading and dropping, and the logon forms' connect and database listing, run on a worker thread against the same connection, and nothing stops Logoff from pulling the connection out from under them.

I want to close the children first. Then I'll take a per-connection recursive mutex from the shared UDBTask header, the same ConnectionMutex the background tasks lock, around each facade's Logoff. That way Logoff waits for any running work on that connection instead of racing it. It has to be recursive, because the GUI thread may already hold the mutex further up the stack. If a factory is null, there is no connection to lock, so I just call Logoff directly. The early returns on failure stay as they are.

The test should open a table's data in an SQL tab, check that the tab exists, then log off. It should wait until the pager count drops to zero and confirm that the trees are empty and the title is reset.